When the program is installed, it looks for its language files next to the executable instead of in the shared data folder under the install prefix, so it finds none. Separately, if the stored language choice cannot be read because the settings store is damaged or unreadable, the program treats that choice as missing and silently overwrites it with the default. Failures to store a choice also give the user no reason. The program should find its data in both installed and build-tree runs, keep an unreadable choice untouched, and explain any failure.

Today GetProgramFolder returns the executable's folder. That works from the build tree, but an installed binary sits in <prefix>/bin while languages and language.ldb live in <prefix>/share/focimo. The shell's new ProgramData folder resolves this: it gives the share folder when the executable is in "bin" and that folder exists, and the executable's folder otherwise. So I switch GetProgramFolder to it and update the header comment to say so. The other caller that builds the program folder, LumCustomDefaults, should switch to the same source.

GetLanguageFile opens the key with Key::Open, so a missing key and an unreadable store look the same. Either way it falls back and calls SetLanguageFile, which can write over a choice that is still valid. I will read through Key::Find and Read so I get a status. On Failed, I use the default for this run only, store nothing, and return the reason through an optional error pointer. Only string or expand-string values count as a choice. SetLanguageFile gains the same out-parameter and reports the key's error. Both parameters default to nullptr, so existing callers keep compiling, but I should check which callers ought to show the message. A test should put a directory where the database file belongs. It should then confirm that the choice is not overwritten and that the error text is filled in.